The code that installs a handler on SIGINT, SIGTERM and SIGHUP and puts the previous handlers back exists twice: once for the step's pipe-based catcher and again for the "interrupted while storing" path in recording. Both copies should share one mechanism so they cannot drift apart.

Today signal_catcher does two jobs. It creates the self-pipe, then it installs note_signal for each of the three sweep_signals and saves the prior actions in previous_[3], restoring them in its destructor. The recording code has its own storing_signals class. It repeats the same sigaction loop over its own array of SIGINT, SIGTERM and SIGHUP, only with end_while_storing as the handler. I want a small RAII type in the header, signal_handlers. It takes a plain handler pointer, owns the three saved actions, and has copying deleted. Each caller then supplies only its own behaviour.

signal_catcher holds it in a std::optional. The pipe must exist before note_signal can fire, so the handlers are emplaced only after pipe2 succeeds. If pipe2 throws, nothing gets installed. The destructor resets the optional first, which restores the old handlers before the pipe fds are closed, so a late signal never writes to a closed descriptor. The static_assert message should name the new owner of the handler array. In recording, storing_signals goes away. Copying the interrupt line moves into say_when_interrupted, and the handlers come from the shared type. The include changes to step_process.hpp.

A test should check two things. First, the previous handler is back after each scope ends. Second, signal_catcher leaves no handler installed when pipe creation fails.